When the host refuses an edited flash layout because the CP window overlaps the AP window, it describes the AP window as 0x800000-0x1000000 with option[ap_flash_size] 0x800000. The advice then tells users to move cp_flash_base_addr to 0x1000000 or above, which is further than needed. The refusal should report the AP window as 0x800000-0xc00000 with size 0x400000 and advise 0xc00000 or above. The refusal tests should also use a realistic image set, with a bootloader written at the start of the AP window.

Today the refusal test's fixture writes only agentboot.bin and system.bin, and its config has no bootloader section. The system image is placed at burnaddr 0x840000. For the "CP window inside the AP window" row, it expects the AP window 0x800000-0x1000000 with option[ap_flash_size] 0x800000. The hint to match is "0x1000000 or above or 0x700000 or below". The lower bound is the CP base minus the CP size (0x100000), so only the upper bound depends on the AP size.

The AP size the host reports probably changes elsewhere to 0x400000, maybe as a new default. The expectations here must follow: the window becomes 0x800000-0xc00000, and the suggested base becomes 0xc00000 or above. The "0x700000 or below" bound stays the same because the CP size does not change. I could loosen the test to match only a prefix of the message. But the point of this table is to pin the exact wording and numbers users see, so I update the literal text instead.

I also add a bootloader.bin of 2000 bytes to SetUp, plus a [bootloader] section with blpath and burnaddr 0x800000. Then the images cover the start of the AP window, as on a real device, and the layout checks probably get a bootloader to place. Both images are small, so they fit inside the smaller window. I still need to check the other rows, such as "CP window past 4 GiB", still give their messages once the extra image is there. The test should keep proving that nothing reaches the device on any path.